The RKVALUE record list hand-writes its own tail append, teardown and element count over the `m_pNext` chain. The NUMBER record list and the CONTINUE offset list repeat the same pattern. I want these lists to use the engine's shared chain helpers, so the linking logic lives in one place and cannot drift between list classes.

Today `CExcelRecordRKVALUEList` manages its chain directly. The destructor walks from `m_pHead`, deletes each record, and then nulls both `m_pHead` and `m_pTail`. `Add` clears the record's `m_pNext` and links it after `m_pTail`, or makes it the head if the list is empty. `GetCount` walks the chain on every call because the list keeps no count. The shared tail-append and teardown helpers for chains linked through `m_pNext` currently only take a (head, tail, count) triple, and this list has no count to pass. So I split `LinkAtTail` and `DeleteChain` into a (head, tail) form, and keep the counted form as a thin wrapper that calls it. I also add a `ChainLength` for lists that count by walking.

The alternative would be to give this list a stored count so it can use the counted helpers. That changes the class layout for no gain, since `GetCount` is only a walk today. Behaviour should stay the same. `Add` still resets `m_pNext`, teardown still leaves both pointers null, and the length of an empty list is zero. The NUMBER list and the CONTINUE offset list move to the same helpers. The offset list's `RemoveAll` now also resets `m_nCount` through the counted `DeleteChain` instead of calling `Remove` repeatedly. Tests should check the count after several adds, append order from head to tail, and an empty list's count of zero.